Expanding or filling a folder with very many subfolders makes the tree stutter. The bookkeeping for "does this node get an expand button" allocates per node and per batch. The prober threads run at idle priority, and they allocate and free memory while holding the lock the window also takes, so one preempted thread can stall both the other threads and the UI. I want probing of large folders to keep the window responsive, with less memory churn, while the expand buttons come out exactly as before.

Today every node waiting for an expand button lives in `pendingProbes_`, a hash map from node to ticket. A second hash map, `asked_`, maps tickets back to nodes, and a hash set, `probed_`, marks nodes already looked into. That is several hashed allocations per child folder. On the prober side, questions sit in a deque. `TakeAnswers` hands out a fresh vector each time, and questions are taken and freed under the mutex by threads running at `SCHED_IDLE`. A thread preempted while it holds that lock holds up the window.

Tickets are handed out consecutively from `lastTicket_`, so I can replace the maps with a deque of node pointers indexed by ticket minus `firstTicket_`. A slot is null when it has been answered or forgotten, or when it belongs to a filling's child that does not exist yet. Leading nulls get dropped as answers arrive. The per-node state (ticket, asked, probed) goes on `FolderNode` as plain fields, not item data, because any data change makes the view look up the row. A counter, `waitingNodes_`, replaces the map size in `PendingProbes`, and `toAsk_` holds tickets rather than nodes. In the prober, taken questions leave their places until `Ask` compacts them. Room for answers is reserved ahead, and `TakeAnswers` swaps into the caller's reused vector.

There are edge cases. `RestartProber` has to walk the live ticket range and requeue only nodes marked asked. `ForgetProbe` must null the node's slot and keep the counter right. One old unanswered ticket keeps the deque from shrinking. Tests should pin down `PendingProbes` counts, requeueing after a restart, answers for forgotten nodes being ignored, and a filling's pre-issued tickets landing on the right children.